The main window is getting a status bar that polls the workspace a few times a second and shows a mark next to the data-set file when something is unsaved. Today, asking whether anything is unsaved also changes the workspace: every kind that carries a change mark gets its modified flag raised. A status bar that only looks would therefore alter what the next save writes and what the close prompt reports. The check needs to answer without side effects, while saving on close still writes every marked kind.

Right now has_unsaved_changes takes a mutable Workspace. It walks the activity field marks, the recipe marks (name, activity, setpoint) and the parameter control marks. For any kind that has a mark it sets activities_modified, recipes_modified or parameters_modified, and then it returns the OR of the three flags. That is how values read from the instrument, which are marked but never edited, get written on save. The side effect was fine while the only caller was the close path. A status display that refreshes on a timer and is meant to change nothing cannot call a function that flips flags.

I want to split it in two. has_unsaved_changes becomes a const query: it returns true on any flag or any mark and touches nothing. A separate raise_flags_from_marks does the flag raising. I prefer this to a "don't mutate" boolean argument because the const signature lets the compiler enforce that the status bar only reads. A small any_mark helper removes the repeated recipe-mark lambdas. The recipe loop no longer stops early once recipes_modified is set. That costs a little, but it is simpler and gives the same result.

closeEvent now has to call raise_flags_from_marks itself. It must do so right after the check, so that unsaved_kinds() names the marked kinds in the log or prompt, and again before save_data_set in the Save branch. The second call is idempotent. Other callers of has_unsaved_changes, probably the save handlers or other quit paths, still need a look in case they relied on the old side effect. Tests should pin down three things. A workspace with only a mark reports unsaved and still has every flag false. Raising sets only the marked kind. Saving on close writes a kind that was marked but never edited.